The installer records the work folders it leaves beside an installation under HKCU\SOFTWARE, which roams with the user's profile. The folders themselves stay on the machine. A record that roams to another machine is dropped there, so its folder is never cleaned up here. The records should be kept in the non-roaming part of the profile. Records that earlier builds wrote in the old place must still be honoured and cleaned up.

Right now kWorkFoldersKey points at "SOFTWARE\Kelvora\Lexmora 3 Setup\Work folders" under the current user, and kWorkFoldersParentKey at its parent, "SOFTWARE\Kelvora\Lexmora 3 Setup". That location roams with the profile. The recorded folders are local paths and do not roam. So another machine reads a record for a folder it cannot find and drops it, and the real folder here is orphaned. The fix is to move the records to "Software\Classes\Local Settings\Software\…", which HKCU keeps out of roaming. A per-machine key would be the wrong choice: these are per-user records and should not need elevation.

Just changing the constants would strand the records earlier builds already wrote. So I keep the old paths under new names, kRoamingWorkFoldersKey and kRoamingWorkFoldersParentKey. The work-folder cleanup then has to read both places. A record that is judged removable and actually gets removed is dropped from the key it came from, and that key's parent goes with it once empty. A record whose folder stays behind for now moves to the new key. The comments on the constants should say why each location exists. Tests should check that a cut-off run writes its record under the Local Settings key, and that a record found only in the roaming key is still acted on and its folder removed.